Two problems in how the desk file is written and read. A desk whose preset tracking delay is infinite or NaN is saved as null. No reader takes null back, so the whole desk is lost at the next start. Such a desk should not be written at all: the save should fail and say why, and the previous file should stay. Separately, the desk's enum name tables define their own name/value type with hand-counted sizes. They should use the name-table form the core JSON reader works with, so both sides share one definition.

Today the enum name header declares its own EnumName template. It builds kProtocolKindNames, kViscaTransportNames, kTallyKindNames and kMidiBindingKindNames as std::array values whose counts (8, 3, 5, 2) are written by hand. Adding a name means editing both the count and the list. The core JSON reader probably has its own name/value pairing for reading enums, which leaves two near-identical types. I will switch the tables to plain arrays of core::JsonEnumName, with the size deduced from the initialiser, and include core/json_reader.hpp in place of array and span. The entry order, including the read-only canonCinemaEOS alias, stays exactly as it is, because readers list names in that order in their errors. first_name in the implementation file then needs to take a reference to an array of N elements instead of a std::array. Its ranges::find with a projection on the value member works the same on a C array. I still need to look at any other code that names EnumName or expects std::array and update it.

For the tracking delay, the JSON writer turns a non-finite double into null, and a file like that fails to read. I will reject it in serialize_desk_pretty with std::isfinite before any sealing, and update the header comment so it lists this second failure. Checking in the writer keeps the failure on the save path, which already keeps the previous file and reports the error.

The new test sets the delay to infinity and checks that the earlier text is still on disk. The python round-trip test now renames the first save aside and checks both files in one python3 run, so the first file is compared against python's output as well.